Binding a request argument is on the hot path of every call, and the check that refuses a decoded argument containing a NUL byte goes through a general library search. Argument texts are short, so this costs more than it should. The check should be cheaper, with the same refusal message and the same malformed-request status.

In BindRequestArgument, once the argument text is decoded, a NUL inside it fails the call with kNulInArgumentMessage and sets kMalformedRequestStatus. The test is text.find('\0'), which probably ends up as a memchr call. For the short texts that arguments usually are, the call overhead likely outweighs the scan itself. A small local helper with a plain character loop is easy for the compiler to inline. It returns true on the first NUL and false for an empty text. I keep UpToNul as it is, because it needs the position and not only whether a NUL is there. This fits the wider effort to cut per-request call boundaries: the number readers are being inlined, and so is the token check in EndpointCall's destructor.

The behaviour must not change. Tests should check that a NUL at the start, in the middle or at the end is refused with the same message and status. They should also check that an empty text and a text without a NUL still bind normally.